Japanese text is mostly three-byte UTF-8, and converting it between UTF-8 and UTF-16 is slower than it should be, because each character goes through the general per-character path. Long runs of such characters should convert faster, with exactly the same output, and errors inside or just after a run must still be reported at the same byte offset as today.

Today the decoder checks each three-byte sequence with lead E1 to EC on its own, and the encoder picks one to three bytes per unit without branches, a choice made for mixed text. I am adding on little-endian hosts a loop that reads four bytes at a time and checks each character with one mask compare, plus a matching encoder loop that stores four bytes and advances by three. The decoder loop needs four readable bytes, so the last character before the end falls back to the old path. Anything the loop rejects, such as a bad continuation byte, lead E0, or a surrogate range, leaves the run and goes to the existing checks. The error offset must then point at the start of the bad sequence, not at the start of the run.

The tests have to exercise these runs. In the random comparison, letters almost always separate the non-ASCII samples, so runs of them almost never occur. I will make the letter run empty half the time. In the StreamReplacer cases I add a valid run ending just before an ASCII byte, a bad continuation as the third character of a run, and an overlong E0 sequence right behind a run. Both error cases must report byte 6.